In the large-table SQLite test, the call that creates and fills the table has its first SQL string on the same line as the function name. That line runs very long and does not line up with the string pieces after it. It should be wrapped like the others so the test reads cleanly. The test's behaviour must not change.

Right now, TheCellsChooseTheTypesHoweverLateTheyCome calls testing_support::SQLiteExec with the path and the CREATE TABLE literal on one line. That literal names every column: id, small, qty, loose, name and day. The later pieces are the recursive WITH that counts up to kRows, the INSERT, and the CASE that mixes a date string and a Julian number. Those pieces sit indented on their own lines, so the first piece breaks the pattern and pushes the line past a normal width. This is only a layout problem, the same kind of tidy-up the formatter is probably making in the neighbouring test helpers.

I'll put a line break after the path argument and move the CREATE TABLE literal to its own line, indented to match the string pieces below it. I won't edit the SQL text or the way the strings join. Adjacent literals joined by the compiler, then + with std::to_string(kRows), produce the same statement, so the test needs no new assertion. It should still build and pass unchanged.